The Lens settings in the main window go back to their defaults every time the program starts, so the user has to enter them again on each run. They should be kept between runs and restored at startup, because re-entering them each session is tedious and easy to get wrong.

Today main builds the MainWindow from the work directory, wires Closed to quit, shows the splash, and runs. Nothing connects the Lens group to persistent storage. The window now owns a visible LensGroup in the Preferences band and offers RememberLensSettings, which takes a QSettings and hands it to the group. So main is the right place to decide where the settings live. I construct a QSettings with organization "Vexaro" and application "Photo Maker" and pass ownership in as a unique_ptr, which needs the memory and QSettings includes.

I am keeping this out of the MainWindow constructor on purpose. Tests can then give the window a file-backed QSettings and never touch the real user store. I call it right after the window is built and before the splash, so the remembered values are loaded before the user sees the group. A test should pin down two things: the values are restored from the given store, and every change is written back to it.